When the format chooser picks a Windows Media bit rate, that rate does not reach the save. The format object's Windows Media value stays at whatever an earlier choice left, or at zero for stored formats written before the value was kept. As a result, saves go out at the wrong rate or with no usable set-up. The Windows Media value should follow the chosen bit rate, and other families should be left alone.

Today `WindowsMediaFormat()` simply returns `wma_`, which only `SetWindowsMediaFormat` or a parsed "WMA=" field ever changes. The chooser first sets the family, then calls `SetBitRate` with the picked rate. `SetBitRate` updates `bitRate_` and `avgBytes_` but not `wma_`, so a stale 128000 survives a choice of 64000. Stored text with "WMA=0" gives zero even though "BitRate=96000" is present.

I'll make `SetBitRate` also set `wma_` when `family_` is `afWindowsMedia`, clamped to 0x7FFFFFFF because `wma_` is signed. `WindowsMediaFormat()` moves out of line: for a Windows Media object holding zero, it falls back to `bitRate_` with the same clamp. Other families return `wma_` unchanged, so an MP3 object's bit rate never leaks in. The order of calls matters: a bit rate set before the family switches to Windows Media doesn't write `wma_`. The header comment should describe this. The test covers three cases: the chooser sequence overriding a stale value, the stored-text fallback, and an MP3 object still reporting 0.